The main window always talks to the real serial port, so tests cannot run it against a simulated or instrumented device layer, for example one that injects line errors. We want the main window to accept an alternative serial device layer, while normal start-up keeps using the system one.

Right now the TForm1 constructor builds ZComm1 with a plain new TZComm(this), so the window is hard-wired to the system serial layer. TZComm itself can probably already take a factory of type std::function returning std::unique_ptr<TSerialBackend>; the ZComm tests construct it that way. So I only need to pass one through. I'll add a second constructor that takes the parent and that factory and forwards it, moved, to TZComm. The existing one-argument constructor becomes a delegating constructor that passes makeSystemSerialBackend, so production behaviour and every existing caller stay the same.

I prefer passing a factory over a ready backend because TZComm owns and creates its backend. I don't want a global switch or a setter that runs after ZComm1 has been set up.

The header needs <memory> and a forward declaration of TSerialBackend. A test should build the window on a wrapper around the system backend that points at a display pseudo-terminal and adds line errors. It should then check the window's handling end to end.